Several fuzz targets each hand-roll the same code to turn the input into UTF-16 text. Some take two bytes per unit. Some widen each byte to one unit. Some split the result at the first 0xFFFF unit. These copies can drift apart and hide what each target actually tests. The targets should share one way of reading their input.

This target builds two lines from the input. The first pairs bytes little-endian into char16_t units, looping while i + 1 < size, so an odd trailing byte is dropped. The second copies every byte into a u16string, then masks each unit through unsigned char so that high bytes don't sign-extend. Other targets repeat the same pairing loop, the same widening loop, and the same cut at the first 0xFFFF. I mean to use shared helpers, UnitsOf and BytesAsUnits, which probably live in a common fuzz header, so each target just states its intent.

UnitsOf has to keep the exact pairing rule, including dropping the odd byte. BytesAsUnits has to zero-extend, not sign-extend. The three-part target currently never treats a third 0xFFFF as a separator, and nesting two cuts keeps that, because the second cut only splits once. That still needs checking. The existing fuzz properties should pass unchanged.